The update check compares firmware builds wrongly. A build such as v1.2.3-9 is treated as newer than v1.2.3-10, v1.2.3-450 counts as the same build as v1.2.3-45, and minor and patch parts can spill into one another. As a result, devices are flagged outdated, or not, incorrectly, and a reset can be confirmed against the wrong build. Builds should compare part by part, with the count as a whole number. A failed catalogue check must still show "unknown" in the device list, and a CSV field should not break across lines.

Today, ListedDevices takes the catalogue build as a double from BuildInfoToNumber and calls NeedsUpdate on two such numbers. A value of 0.0 stands for "the check failed". Folding a build into one decimal loses information. The count after the dash becomes a fraction, so -9 sorts above -10 and -450 equals -45. The parts also add into each other. Using zero as the "unknown" marker is unclear as well, since a real v0.0.0 is a known build.

I want a key that keeps the parsed major, minor, patch and count as separate integers, and still carries the old number. CompareBuilds orders two parsed keys part by part and falls back to the number when either side fails to parse. SameBuild requires both keys to agree on whether they parsed. An empty key reports known() as false, and that replaces the 0.0 test. A missing count reads as 0. Anything the pattern does not accept keeps the old numeric behaviour, such as more than nine digits in a part or an extra dash. That way odd strings in the field keep ordering as they do now. Every caller of ListedDevices, DeviceTable::merge, NeedsUpdate and ExpectedBuild has to move to the key. The benchmarks need the same change.

In this test, the catalogue becomes BuildKeyOf of v1.2.3-45, and the failed check becomes a default BuildKey. Both should still give Yes/No and Unknown. The CSV expectation now has the name's line break written as a space rather than a quoted newline. Probably the CSV writer should flatten it the way the text output does, and that writer needs a look.